The shared HTTP test server gives tests no way to find out that a connection has been closed. As a result, the HTTP client's pooling tests carry a private raw-socket server of their own, and that server polls for closures in a sleep loop. The Telegram and Discord publisher tests each repeat the same hand-written mutex-and-condition-variable code to hold the first hundred requests until all of them are in flight. The shared test support should cover both needs so those tests can drop the copies.

Today the test server counts accepted connections and peak in-flight requests, but it records nothing when a connection ends. Each connection thread runs serve(fd) and then closes the fd, and nothing else happens. So a test that needs to know the server dropped a connection has to bring its own server. This applies after a close_after reply, after a Close action, or after the client hangs up. The ClosingServer in the HTTP client tests does exactly that, and it spins on an atomic with 1ms sleeps for up to ten seconds.

I'll put a closed_ counter under the existing mutex_. Each connection thread bumps it right after ::close(fd) and then notifies changed_. A wait_closed(n, timeout) method waits on changed_ for closed_ >= n. I'm reusing the mutex and condition variable that already guard requests_ instead of adding an atomic with polling. That keeps the wait event-driven and matches how the class already waits on state. The counter only changes after the fd is really closed, so a true result means the client can observe the close. The default timeout is 30 seconds, and the method returns false rather than hanging.

The hold-until-n-arrive handler is written out twice in the publisher tests. I'll move it into a free function, hold_first(n, reply, limit). Its state is held through a shared_ptr, so the returned Handler can be copied and can outlive the caller's stack frame. The old lambdas captured locals by reference. Requests past the n-th skip the wait, and each held request waits at most `limit`, so a client that doesn't run requests concurrently still finishes. <memory> is needed for make_shared. The publisher tests can then drop their mutex and condition_variable includes, and the client tests can probably replace ClosingServer with the shared server. What the tests should pin down: wait_closed returns once the expected closes happen, and the batch tests still prove that a hundred requests are in flight together.